When a write to the system data, the source settings or an input record waits behind a read of the device, the answer to any such read is merged into every write still waiting for that record. The master hold also takes its "amplifier switched on" verdict from whichever read answers first. So another road's read can stand in for the hold's own. A page's read that still shows "on", because the user's "off" has not gone out yet, makes the hold's return switch the master back on. Each write should take the device's bytes only from the read queued for it, so the user's choice survives.

Today each record kind keeps its own set of check serials (m_systemChecks, m_sourceChecks, m_inputChecks). When one of those reads answers, TakeSystemDataCheck or TakeSourceSetCheck calls MergeWaitingWrites. That pours the device's bytes into every waiting write of that record and reseals each one. For system data it then walks all waiting writes again and feeds each to m_masterHold.TakeCheck. StoreDeviceState does the same with a reported master switch. For input records, CRecordChecks::Merge fills whole-record writes from the kept byte on. EndCheck retires checks up through the head and re-adds the ones still waiting.

This is the cause of the bug. A read belongs to nothing in particular, so whichever read answers first rewrites all later writes and tells the hold what the amplifier did. When the page's read is late and answers "on" before the user's "off" has gone out, the hold's write behind it sees that "on". The hold treats it as the amplifier's own switch and gives it back. I want every read tied to exactly one write, as a pair carrying the read serial, the write serial, the group, the record and the write mask. An answer then merges only into its own write, through Waiting(pair->write), under that pair's mask. The hold sees only the write behind its own read. The three check sets collapse into one pair table, cleared in ClearQueue. RemoveHead marks the head's pair answered.

The other shape the code suggests is to keep broadcasting but teach the hold to skip answers from foreign reads. I reject it. The broadcast is wrong for the bytes too: a write behind a later read should take that later read's answer, which is newer. Pairing fixes both at once. The same reasoning applies to StoreDeviceState. The queued writes have their own reads behind the reread, so only the program's copy takes the reported switch. For that I need PendingMask, which only ORs the masks of waiting writes and no longer merges anything.

Joining a fader's steps into the last waiting write used to be guessed from forced == 0 && !read && !mark. I make it explicit with QueuePageWrite, sharing a QueuePair body with QueueRecordWrite, which now requires forced. A join widens the pair's mask as well as the frame's, so the later merge keeps the joined bytes. A read that cannot be built now queues nothing. Callers of the old default form need updating, including the tests that now call QueuePageWrite. For a write about to be resent I add ReadBeforeResend, which builds a fresh read for the pair and puts it at the head. Where the resend path should call it still needs a look.

Plain reads, such as the connect's, no longer copy straight into the globals. TakeSystemRead and TakeSourceRead handle reads with or without a pair, and without one they merge into no write. System data posts SYSTEM_DATA_READ only for a check or a reread. Source settings keep out-of-range levels from the device on a plain read, for the range question, and keep the program's values on a check. The gates' Forget now takes the record bytes, so that header changes too. For input pairs I check that the pair's group is GROUP_INPUT, reject a kept value outside 0..n-1 by returning early, and merge into the paired write only if its size matches a whole input record.

Tests should pin down three things. The hold ignores another road's read answering "on" while the user's "off" is still queued. A switch-on seen by the hold's own read is still given back. The existing gate rows keep their volumes with QueuePageWrite, including a road that changed nothing queuing nothing.